The program-wide state header has turned into a catch-all. Besides the data the subsystems really share, it holds blocks that only one module touches: the multi-fit grid, the data editor's buffers and generators, the plot window's mouse, cursor, screen and menu state, and the report statistics and switches. Any module can reach them and every reset has to know about them. These should belong to the module that uses them, and be reset with it. Also, showing a set in a cumulative form a second time adds up interval errors that are already running sums; each conversion should start from that set's own interval errors.

core/state.h declares every block as an extern global. One macro list in state.cpp, QUIBLEN_STATE_BLOCKS, defines them all, builds the image of initial values, and drives resetInitialState. That list mixes blocks several subsystems share, such as DATASET_POINTS, FIT_SETTINGS, UNITS, PLOT_PASS and PASS_MEMO, with blocks one module owns. MULTIFIT_GRID, HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT, PLOT_WINDOW_OPENED and MENU_POSITIONS belong to the main window. EDITOR_BUFFERS and DATA_GENERATION belong to the input-data dialog. SIZE_STATS, REPORT_STATS, STATS_RANGE_FLAG, CUMULATIVE_BOUNDS, REPORT_SECTIONS and CELL_TARGET belong to the reports. TEXT_SCRATCH, the scratch lines of one operation, also belongs to whoever uses it. Because all of these are globals, nothing stops another subsystem from reaching into them.

I move each of these into its module's own state. The app already has a ModuleState with a member initialiser for each value, and resetAppState assigns a fresh one. The blocks become members there, taken from a new app/state_blocks.h, with dialogs/state_blocks.h and reports/state_blocks.h doing the same job for their modules. Reports code and tests then read reports::detail::moduleState().SIZE_STATS instead of core::SIZE_STATS. Making them members is better than keeping the globals and only hiding their declarations, because the module's reset then covers them with no extra list to keep in step. MULTIFIT_GRID is ten columns by 510 rows of Text255 names plus boxes, several megabytes. It goes behind a unique_ptr, so that building a new ModuleState does not put that much on the stack. The constants that only these blocks use go with them: kHotSpots, kLineBuffers, kLineBufferLength, the grid dimensions and kEditorRows. So does initialGenModeParams. The header's block index and the reset's comment must then list only what stays shared.

The macro list moves out of state.cpp into core/state_blocks.h. That makes one place for adding a block: the definition, the initial-value image and a refused read's checkpoint all come from it. The comment on resetInitialState should point there.

The conversion problem is separate but lives in the same header. The cumulative display forms accumulate from CONV_ERROR. After one pass CONV_ERROR already holds running sums, so a second conversion of the same set sums sums. I add a shared CONVERSION_MEMO block holding INTERVAL_ERRORS, a PointColumn by store index. It keeps each set's interval errors from its last conversion, and core/data_forms.h accumulates from it. It is shared state, not a module's, so it belongs in this header and in the block list, which means it gets reset and checkpointed. I also correct the note on the code tables. They are not all constant: the reader for the oldest data files writes the overlay words of FUNCTION_KEYWORDS.

Edge cases I need to handle. REPORT_SECTIONS started all on through the macro's filledWith(1), and PLOT_WINDOW_OPENED, STATS_RANGE_FLAG and CELL_TARGET through "= 0". Their new member initialisers must give the same values. The GRID_BOX default of -1 and the editor's correction columns of 1 must also carry over. Every user of the moved names has to be rewritten to reach them through its module's state, and I still need to check that no code outside the owning module uses them. Where that does happen, the block stays shared.

For tests, the reports statistics tests should still pass when reading from module state. I would add a test for CONVERTDATA: converting a set to a cumulative form twice must give the same errors as converting it once. After a reset, each moved block should show its initial values again, especially REPORT_SECTIONS all on and GRID_BOX all -1.